Test programs built with AddressSanitizer can crash at exit. The crash happens in the leak checker when libraries loaded and unloaded by the window and sound layers leave stale dynamic thread-local blocks behind. Child programs that the tests start hit the same crash. Both the tests and the programs they launch should run with the same sanitizer options so these runs finish cleanly.

Today GxRunProcess builds a child's environment from a fixed override list. That list holds only LSAN_OPTIONS, pointing at GxLeakSuppressionsFile(). The caller's environment entries are appended after it, and the result goes through MergedEnvironment. The test binaries themselves will get intercept_tls_get_addr=0 through __asan_default_options, read from a shared kGxSanitizerOptions constant. That hook only covers a binary that defines it. A program launched through GxRunProcess probably does not, so it would still walk the stale TLS blocks and crash. Passing ASAN_OPTIONS explicitly fixes the children without changing them.

I add ASAN_OPTIONS set to kGxSanitizerOptions next to the LSAN entry. Using the constant keeps parent and child in step. The overrides come first and the caller's entries are appended after them, so a caller passing its own ASAN_OPTIONS probably still wins, but MergedEnvironment's ordering rules need a look to confirm that. A test should check that a child started through GxRunProcess sees ASAN_OPTIONS containing intercept_tls_get_addr=0.